Today a recipe can be saved even when its file is larger than the reader will open, so a saved recipe may never open again. XML imports with huge notes produce such recipes too. The save should refuse a recipe that large and say why, so every saved recipe opens again.

Today writeRecipe and writeRecipeFile encode the session to bytes and write them unconditionally. The reader rejects anything above MaxRecipeFileSize with the generic OpenReceptFout, so a recipe with very long notes saves fine and then cannot be reopened. I add one check to both writers, after encoding and before any byte reaches the device or path, so nothing is written and the old file stays whole. A limit on note length in the editor would not be exact: what matters is the encoded cp1252 size of the whole file. The header comments of both writers need to mention the new refusal.

The other pieces go in alongside this. The XML import refuses notes above the limit. The save path reports saveTooLargeText. The reader gives openTooLargeText, so that a file which really is too large gets its own message instead of OpenReceptFout. Tests should cover a recipe exactly at MaxRecipeFileSize, which is written, and one byte above it, which returns false with an error and leaves an existing file untouched.